The search's per-thread globals (killers, history keys, PV line, board state, move lists, node counters, output mute flags) are each hard-coded as thread-local. Storage class should be chosen in one place, so a build can change how this state is held, for instance to cut access cost in the hot search paths, without editing every declaration.

Today every piece of search-local state is spelled `thread_local constinit`, both at its `extern` declaration in the headers and at its definition in the source files. Examples are `killer_1`, `key_history_search`, `PV_line`, `bitboard`, `undo_by_ply`, `list_ply`, `nodes_root` and `output::muted`. Each helper thread gets its own copy. Every access probably goes through thread-local addressing, and that may cost something in functions like `alpha_beta`, which I am also marking always-inline. Changing that choice now means touching dozens of lines by hand.

I'll put a single macro in a new io/per_thread.h and use it everywhere `thread_local` appears on this state, keeping `constinit`. A macro beats a per-file edit or a wrapper type because the declarations and definitions stay plain variables. Call sites don't change. Each header `extern` must use exactly the same spelling as its definition, or the build breaks. Every file that uses the macro needs the include. Truly shared globals such as `key_history_game`, `key_history_game_count` and `nodes_all_iterations` stay ordinary globals. A test should pin the bench's `nodes_all_iterations` signature and `moves_made` as unchanged. With helper threads running, each thread's state should still stay isolated.